When a text or delimited sheet file is imported, its encoding is always guessed from the bytes, and there is no way to correct the guess. Short or mostly-ASCII GBK files can pass as UTF-8 and come out garbled, and the user can do nothing about it. Users importing numbers want to pick the encoding themselves (UTF-8, GBK, or UTF-16, with "自动" for auto-detection). They also want to see which encoding the detection chose, so they can check the preview and switch if the text looks wrong.

Today `TextFileReader` takes only a path. On the first chunk `kind_` is Unknown, and the reader decides between UTF-8, GBK and UTF-16 from the bytes themselves. Nothing from the caller can steer that choice. A UI that shows the detected encoding and offers a switch needs two things. It needs the detection as a standalone call on the first bytes of the file. It also needs a way to tell the reader the answer up front. I'll add an encoding enum with Auto, Utf8, Gbk and Utf16, and pass it as a defaulted constructor argument. That way every existing caller keeps the automatic behaviour. `ReadTextSheetRows` gets the same defaulted parameter and passes it through.

The standalone detector mirrors what the reader already does. A UTF-8 byte-order mark means UTF-8, and FF FE or FE FF means UTF-16. Otherwise I run a stateless UTF-8 decode over the head, trimmed by `wholeUtf8`. The trim matters: a character cut off at the end of the sample must not count as an error. If the decode fails, the answer is GBK, so the detector never returns Auto. A small name function gives the display strings.

In `next`, a forced choice is applied only while `kind_` is still Unknown. For UTF-8 or GBK it bypasses the detection completely. Forced UTF-8 drops a leading EF BB BF, and forced GBK sets up the GBK decoder. I'm leaving a forced UTF-16 to the normal Unknown path, because the existing detection already handles byte-order marks and UTF-16 bytes. Tests should pin down three things: forced GBK decodes bytes that are also valid UTF-8 as GBK, and forced UTF-8 strips the mark. The detector should also report UTF-8 for a head cut mid-character.